The dynamic-block, associative and class-object records now carry real kind data in place of the old empty placeholders. The generic object reference walk still skips whatever handles sit inside that data. When handles are remapped or collected on copy or merge, references held in those payloads are missed and go stale. Every handle that these families hold should be visited, not only the outer owner, links or handles.

Today `visit_references(ObjectType&, HandleVisitor)` handles `DynamicBlockObject` and `AssociativeObject` by calling only `visit_links`, and handles `ClassObject` by visiting only `owner` and `handles`. Their `data` members are never entered. While those payloads were empty placeholder structs, that was harmless. Now the associative and class-object headers pull in real data types, so the nested handles need visiting too. `BlockVisibilityParameter` has its own overload in this file, declared in the header for side-map use. The comment there now says the dynamic-block family's own `visit_references` covers the parameter, so I drop the local overload and its declaration. The variant also now holds these four kinds boxed. I still need to check that `visit_record` unwraps the `Box` so that `T` still matches the plain type in the `if constexpr` chain.

The family overloads take their own callable type rather than `HandleVisitor`. So I wrap `visit` in a small lambda that forwards `Handle&` and pass that to the parameter and to each `data` member. The test for the visibility parameter should compare a sorted list, because the family overload may visit in a different order. That test should still expect handles 1 through 5. A separate `DynamicBlockObject` with only owner and reactors set should yield exactly 1 and 2. This shows that empty kind data adds nothing and that links are still visited. The copy test now reads `dxf_name` directly on the record, which follows the record's new layout.